The catalogue's main window has a copy button, but nothing tests what pressing it does. It should open a small borderless window, cut to its own outline, that proposes a destination built from the title (C:\QVOL2\UNO\ for UNO). Copy should copy the whole title folder there, making any missing folders, and should be able to run again over an earlier copy, replacing read-only files such as ones taken from a CD. An empty destination should do nothing. One that cannot be made should show an error and keep the window open. Cancel should copy nothing.

This file drives the running catalogue through CatalogueShellTest. That fixture gives me the process, the main window handle `main_`, the fake collection `cd_`, and helpers such as ClickControl and WaitUntil. The existing tests include the link labels. Nothing yet checks the copy window that the main window's copy button opens. I need tests that press the button and check the result on disk, not just the controls.

The simplest check on disk is to snapshot a whole folder and compare the snapshots. I'll write a small TreeOf helper over std::filesystem::recursive_directory_iterator. It maps each path, relative to the root, to its bytes, and records folders with a trailing backslash so that empty folders count too. It reads through CreateFileW and ReadFile with a buffer of 1024 bytes. The test files are a few bytes long, so that covers them. A read that fails leaves an empty string rather than throwing, and the comparison then reports the mismatch. I'll pass an error_code throughout so that a missing root gives an empty map instead of an exception.

A derived CatalogueCopyTest fixture will add what a copy needs. It makes a temporary target through the shared TestPaths support, which means new includes for that header and for filesystem and map. In the UNO title folder of "Accion" it adds a nested DATA\SUB chain and three files. The source tree should have six entries. The sixth is probably the description file the base fixture already writes; I'll assert the count so that a change there is noticed. TearDown removes the target after the base teardown, so the process has probably released any handles by then. OpenCopyWindow clicks the button, waits for the window class, and then waits until the main window is disabled, since the window is meant to hold input away from its owner.

The first test pins down the window's form and the main copy path. The destination edit should propose the title path and the label should read "&Copiar en:". For the shape, I'll compare the window region with a region built from the same outline code at scale 1 with no offset. This uses the same region-building code as the main window's region, with the copy window's own outline. I'll add a few points inside and outside the outline, so that the comparison fails even if both sides were wrong in the same way. The copy button should sit at 108,120. Then I'll set a destination two levels below the temp folder, without a trailing backslash, and copy. The window must close, the main window must be enabled again, and the copied tree must equal the source.

The second copy goes over the first. I'll change U.EXE in the source and mark the copied LEVEL1.DAT read-only, as a copy from a CD would be. When the window opens again, the destination should be proposed afresh. This time I'll use a trailing backslash, and after the copy the trees must match again. The process must still be running at the end.

The second test covers the paths that fail. Pressing Copy with an empty destination should produce nothing. I can't easily wait for nothing to happen, so I'll follow it with a destination below a plain file, where no folder can be made. The first message box that appears must then be the error for that destination. It should carry the app title as caption and the error icon, and its text should begin "No se pudo copiar el juego en '…':" followed by a line break and a cause after it. After OK, the window stays open. Finally, Cancel with a new destination must close the window, enable the owner, and create no folder. The target must hold only the test's own file.